Every frame the Kestrel source fetches is copied byte for byte into a fresh GStreamer buffer before the driver's block is released. For large frames such as 1280x720 JPEG this wastes memory bandwidth for nothing. The buffer timestamp is also taken later, when the buffer is finalised, rather than when the frame actually arrived. I want each fetched frame handed downstream without that copy, with the block freed only once GStreamer is done with it. Its PTS/DTS should reflect the pipeline running time at arrival. Recordings must still play back and keep surviving driver crashes.

Right now `next_block` calls `gst_kestrel_fetch`. On success it allocates a new buffer of `length` bytes, fills it from the block, and releases the block at once. `stamp` later takes the pipeline clock, subtracts the base time (clamping to 0 when `now` is not greater than `base`), and writes PTS and DTS. It then sets duration and the offsets. The copy is pure overhead. The timestamp is read after whatever happens between fetch and stamping, so it drifts from true arrival.

I will wrap the block directly with `gst_buffer_new_wrapped_full`, passing the block as user data and a small `release_block` callback that calls `gst_kestrel_release`. The memory is flagged READONLY because the block belongs to the driver. Any downstream element that wants to write will have to copy, and that is the correct trade. I will move the clock read into a helper called right after the wrap, so arrival time is captured at fetch. `stamp` then keeps only duration and offsets. When there is no clock, PTS and DTS stay unset, as before.

The main risk is lifetime. Release now happens when the last reference drops, possibly on a streaming or sink thread, and possibly after the source has stopped or the driver connection was lost and re-added. I still need to check that `gst_kestrel_release` tolerates that. I also need to check that the driver can have many blocks outstanding without stalling fetches. Tests should check three things: buffer contents match the fetched bytes, each block is released exactly once, and PTS is set with duration and offsets unchanged. The tool test's caps check is loosened to match the media type and the dimensions separately. It no longer depends on them being adjacent in the printed caps line.